When a worksheet includes another worksheet that is open in the app, the include should use the text in that open window, not only the copy on disk. Today the file is checked on disk first, so an open worksheet that has not been saved yet is sent to the Documents/Orvanel fallback and reported as "can't open include file". An open document should be found first, and the fallback should apply only when neither an open document nor a file matches the path.

Right now `ParseIncludeDoc` calls `fileExists` on the resolved path first. If the file is missing, it rewrites the path to `$HOME/Documents/Orvanel/` plus the name with colons turned into slashes. Only then does it call the virtual `Host::openInclude`, whose default reads the bytes from disk and fills an error string from `strerror(errno)`. A host could override `openInclude` to supply open-document text, but it never gets the original path for a document with no file, because the existence check has already redirected it. The error string is also unused, since the engine prints a fixed message.

I'll change the hook to a narrower question: "do you have an open document at this path?" (`openDocumentText`). The engine asks it before the existence check and takes the fallback only when both come up empty. File reading moves into a file-local `includeText` helper in this file. It asks the host again, which matters for the fallback path, and then reads the file. The `errno`/`strerror` plumbing goes away. The `Host` class probably now lives in `lang/host.h`, so I need to check that its declaration matches and that existing hosts overriding `openInclude` are updated. The macroman header move to `base/` comes along with this.

When `found` is true, neither the fallback nor the second lookup runs. The depth limit stays as it is. Tests should cover three cases: an include of an open, unsaved document succeeds; a missing path with no open document resolves through the Documents folder; and a host that answers no for everything still reads an ordinary file from disk.